When the program quits while a static map picture is still downloading on its own thread, nothing stops that request or waits for it. The thread can outlive the application and keep using the network and the map file while things are being torn down. Quitting should cut off any running map request and let the loader finish before the program exits.

The map loader thread copies the map services settings so that it reads no shared state. Through GeocodeAddress and DownloadStaticMap it reaches HttpGetBytes, which builds an HTTP client and runs a blocking Get. That Get has no way to stop early, so the thread stays busy until the server answers or a time-out fires. Waiting for the thread on quit would then stall the exit for as long as the request takes. Killing the thread outright would be unsafe. What I need is a cancellation predicate that the client polls while it reads. I'm adding a std::function<bool()> to TMapServices so it travels with the copied services. HttpGetBytes and HttpGetText take the predicate as a defaulted parameter, which means their other callers keep compiling and see no change in behaviour. HttpGetBytes hands it to the client's IsCancelled. I still need to check how the client reacts when the predicate is empty, and how it ends a cut request, probably by throwing EHttpError.

On the thread side, the predicate reads an atomic flag. The thread connects to aboutToQuit, and that handler sets the flag and then calls wait(). There is an edge case here: the thread frees itself with deleteLater after finished, and if that happens first, the connection disappears with the object. That order is fine. A test should pin down that a slow request returns promptly once the predicate turns true, and that quitting with a running loader neither hangs nor crashes.